When a launch request's current directory ends in a backslash, the comparison with the program's folder fails. The request is then not treated as started from the program's own folder, and the launcher path, command line and medium folder are never filled in. A trailing separator on the current directory should not change this outcome.

In PredictionInputOf, when the command line does not name the program as a path, the code compares the folded current directory with `folder` using SameIgnoringCase. If they match, it sets launcherPath, commandLine and mediumFolder. `folder` is probably kept without a trailing backslash, since mediumFolder is built from `folder + "\\"`. A current directory such as "D:\" or "C:\setup\" keeps its trailing backslash and so never matches. That is common for a drive root, which is where a disk's setup.exe lives. I strip one trailing backslash from the folded current directory before comparing, so the check on `folder` stays as it is and only the odd input is made normal.

The empty-string guard matters, because `back()` must not be called on an empty string. Only one separator is removed, and I leave cases such as doubled slashes alone. With the match now succeeding in more cases, the expected path lengths in the disk-label length tests move: 263 characters at 230, and 262 at 210 for the run, where setup.exe's own path still fits. A test should pin a current directory with and without a trailing backslash to the same prediction.